The correctly rounded log, exp and base-pow functions should use fused multiply-adds where the processor has them, so they run faster there. The path for processors without fused multiply-adds must stay tested even on machines that have them, and it must keep giving MPFR's exact bits.

At present TwoProduct always forms its error term by Dekker's method, splitting both factors. The polynomials in FastExp and QuickExp are plain nested products and sums. I want to make these templates on a compile-time kFma flag. With the flag set, TwoProduct's error term becomes std::fma(a, b, -p), and each polynomial step goes through a MulAdd helper that rounds once or twice. Both forms of the exact product give the same two doubles. The error bounds are meant to hold for either rounding of a * b + c, so the final rounded results should not change.

The weak spot is that on an FMA machine the public Log, Exp and BasePow probably take only the fused path. The Dekker path would then go untested wherever the tests run. A test that only runs on non-FMA hardware is not enough. So I plan to expose entry points for the non-FMA instantiation in a without_fma namespace in the header, next to wide_path. A new test then drives them through ExpectSameAsMpfr over every entry in kRanges, with 50,000 samples per range and its own seeds starting at 50. Log and Exp map directly to their functions, and the remaining case maps to BasePow. The test pins down that the portable path, on any processor, gives MPFR's bits over the same ranges as the main test.